The add-in finds the folder of its own DLL through the ANSI module-path functions. When it is installed under a folder whose name the ANSI code page cannot spell, that path comes back mangled. The add-in then decides its DLL is missing and puts Tessel.ini and TesselHistory.lst beside the host program, or somewhere wrong. It should read its own location reliably. When no ANSI spelling of that folder exists, it should not write the data files into the wrong place.

Right now GetAddinDllPath takes the module under kModuleMarker and calls the ANSI GetModuleFileNameA through ModuleFileName, into a buffer of kPathBufferSize. LocateDataFiles takes that narrow string and checks FileExists on it. If the file is there, it builds paths in the DLL's folder. If not, it falls back to GetHostExeFolder. A name outside the code page turns into question marks, FileExists fails, and the settings end up beside the host exe even though the DLL exists. I'll have GetAddinDllPath return a wide path read with GetModuleFileNameW into a long buffer. LocateDataFiles will then take a std::wstring and turn it into an ANSI path only if that text converts back to exactly the same wide path. Failing that, it tries the 8.3 short name. If neither works but the wide file really exists, the two paths become empty instead of pointing at the wrong folder. A missing or empty DLL path still falls back to the host folder. I keep g_strIniPath and g_strHistoryPath narrow, because the rest of the settings code probably still uses ANSI file calls.

The tests in this file have to follow the new signatures. The data-files test wraps each DLL path in AnsiToWide: the real DLL, a missing one, "a.b", and the empty string. It should still expect the files beside the DLL, or beside the program when the path is missing. TheDllPathIsTheModuleHoldingTheCode should compare against GetModuleFileNameW into a wchar_t buffer. A case for a folder with no ANSI spelling would also be worth adding. It should check that both paths come back empty, though that depends on what the short-name setting of the temp volume allows.